When an updated archive cannot be put in place over the old one, the user gets only a bare failure, with no system reason. A failed rename, copy, fsync or file creation should say why, so that a full disk, missing permission or similar cause can be told apart from other errors.

Today MoveTempFile returns false on each failure path, with at most a disk-full report: the same-drive rename that fails with something other than EXDEV, failing to reopen the temp file, failing to create the locked sibling, a short read or write, fsync, and the final rename. TTempFileStream::Finish also drops the errno of a failed fsync. Whatever reports the failure afterwards has nothing to show beyond "failed". TRunState already keeps per-entry failure flags such as FWriteFailed, so I add an int FPlaceError there with a read-only PlaceError() accessor. MoveTempFile clears it on entry and sets it from errno right after each failing call, before anything else can overwrite errno. Zero means no reason is known.

A count or bool return would not carry the reason, and throwing from MoveTempFile would change its callers' contract. So a stored errno fits better. One edge case: the reset at the top of MoveTempFile runs after Finish's fsync may already have set the value. Where FPlaceError ends up being read, and whether Finish's value survives to that point, still needs a look. A test should make the final rename fail, for example on a read-only directory, and check that PlaceError() holds that errno. It should also check that a successful move leaves it at 0.